When an audio stream dies while it is playing, the engine keeps believing it plays. This happens when the JACK server goes away or the stream's callbacks simply stop coming. Stopping can also hang forever when closing the stream waits on a host that no longer answers. We want a dead stream noticed, the context stopped, and the user told which device ended its stream and why. The program must not freeze on close.

Right now the device passes `this` as the callback's user data. `onStop` and the failure paths of `onPlay` call the backend's `closeStream` directly and wait on it. Nothing watches a stream after it starts. If the server vanishes, the close can block, and playback looks alive with no callbacks arriving. I'll add a `streamFailure()` query for the command thread. It reports an ended stream, or a callback count (`m_callbacks`) that hasn't moved for about five seconds plus four blocks, tracked through `m_callbacksSeen` and `m_callbacksChanged`. I'll also add a private `closeStream()` that gives up after a timeout instead of hanging.

The catch is that a close left running may still fire callbacks after the device is destroyed. So the callback can't hold `this`. It has to go through a separately allocated `StreamLink` that outlives the device. The link carries an atomic device pointer, an "inside" counter, and the output channel count, so late callbacks can still write silence. When a close is abandoned, the link is deliberately leaked with it. `onPlay` has to reset the stall bookkeeping once the first callback arrives. `DeviceManager` will poll this through a new `checkAudio` that stops the context. Tests should cover server loss under JACK, and should not depend on timing on a loaded machine.